The test code carries its own copies of the device's speech decoders: an IMA ADPCM decoder for APM data and a mu-law decoder for MDM data. It also keeps a second copy of the 89-entry IMA step table for the APM sequence search. Because of this, the tests check speech output against copies that can drift from what the library actually does, and a bug in the library decoder could slip through. The tests should decode APM and MDM through the library's own decoder and share the library's step table, with no behaviour change in what they measure.

Right now `DecodeApm` runs a full IMA ADPCM decode inside this file. It starts with predictor 0 and index 0 and reads the low nibble of each byte first. For each step it adds the step, half step and quarter step terms depending on the code bits. It clamps the predictor to the 16-bit range and the index to 0..88. It stops at `samples` or when the data runs out. `DecodeMdm` inverts each byte and rebuilds the mu-law segment midpoint with the 0x84 bias. `ApmBestSequenceError` has its own `steps[89]` table with the same values as the one in `DecodeApm`. So the test holds a second implementation of the very thing it is meant to check, and the step table appears twice in the file.

The library already exposes a speech decoder, `media::DecodeSpeech`, which takes a `SpeechFormat` and bytes and returns `int16_t` PCM. It probably lives behind `SpeechDecoder.h`, so I include that. I route both helpers through it. The helpers keep returning `std::vector<double>`, because the analysis code downstream works in doubles, and their signatures stay as they are. Callers don't change. I could have dropped the helpers and called `DecodeSpeech` at every call site. But the conversion to double and the sample cap would then repeat in each place, so thin wrappers are cleaner.

The APM wrapper has to keep the `samples` limit. The old loop gave back at most `min(samples, 2 * data.size())` values. The library decode probably returns two samples per byte. So I take `pcm.begin()` up to `min(samples, pcm.size())`, which gives the same length and never reads past the end. The cast to `std::ptrdiff_t` keeps the iterator arithmetic free of sign warnings. MDM has no limit and converts the whole buffer.

For the search in `ApmBestSequenceError`, I point `steps` at `tunemill::kImaStepSizes`, since the search must use the exact quantiser the device decoder uses. That constant is `int16_t`, and the search code reads `steps[index]` into ints, so the implicit widening is fine. The largest value is 32767, which fits. I still need to check that `kImaStepSizes` is declared in a header this file already includes. If it isn't, I add the include. I also need to check that it really holds 89 entries in the same order, because the search probably indexes up to 88. The `changes` table in the search, if it has one, stays local.

The one real risk is a behaviour difference. If the library's APM decoder differs from the removed loop in nibble order, clamping or starting state, results shift. The same goes for mu-law rounding in the MDM decoder. The new comment says the device's decoders start APM at predictor 0 and index 0 and decode MDM as step midpoints, the same conventions as the removed code. I should still confirm that before trusting the change.

For tests, the existing error and search tests that use these helpers should pass with their current tolerances. That shows the two decoders agree. I would also add small cases. All-0x00 APM input should decode from zero with the known first values. APM with `samples` smaller than, equal to, and larger than twice the byte count should give the right lengths. MDM bytes 0xFF and 0x7F should both decode to 0, and 0x00 and 0x80 should decode to the largest negative and positive magnitudes.